Today the settings file is read into memory whole, however large it is. A file the size of a disk image picked as settings can exhaust memory, or take very long to read. Anything far beyond any real settings file should be refused without being read. The program should then start with default settings and leave a note in the log explaining why.

The IniFile constructor calls ReadFileBytes(path_) with no size cap. It catches only FileError and treats a missing or unreadable file as empty, so an enormous file is slurped into a byte vector and then copied into a string for Parse. A real settings file is a few hundred lines, so I'm adding a class constant of 4 MiB to the header and passing it to ReadFileBytes. I rely on the limited overload raising LimitError before it reads the contents. I still need to confirm that it checks the size up front and does not read and then count.

I could let LimitError escape, but the constructor's contract is that a bad file reads as empty, and settings must never stop the program. So I catch it, return an empty IniFile, and call LogLine with the reason and e.what(). That makes the default behaviour explainable, which means including core/base/ui.h. A test should give a file just over kMaxBytes, probably by resizing it, and check that every key reads as its default and a log line appears. It should also check that a file exactly at the limit still parses.